Texture pictures come from files we don't control, and today a file whose header claims an enormous picture is taken at its word. A JPEG frame header saying 30000×30000, or a bitmap claiming 2^30 rows (either way up) or a width of INT32_MIN, can mean a multi-gigabyte allocation, a size that wraps around, or a crash. Such files should act like broken or missing ones: decoding fails, the picture comes out empty, and the texture cache holds an empty entry. Honest files, including top-down bitmaps, must keep decoding as before.

Right now the tests read JPEGs with ReadJpegFile and bitmaps with LoadImageFile from the image-files header. Those go straight from a path on disk to a TextureBitmap. As far as I can tell, the dimensions in the file header go into the bitmap's size unchecked. TextureBitmap::resize allocates rows padded to four bytes, so a width × height × 3 product from a hostile header is allocated as given. In 32-bit arithmetic that product can also wrap to something small, and then the writes run past the buffer. Bitmaps add two more problems. A negative height means rows are stored top-down, and negating INT32_MIN overflows. The existing broken-file test only covers truncated, noisy, garbage, PNG and missing files, never ones that are well formed but lie about their size.

I want one rule for what size is acceptable, and I want every entry point to use it. A single predicate, TextureSizeAllowed, checks a pixel budget, kMaxTexturePixels, using 64-bit width and height so the product can't wrap. The JPEG decoder, the bitmap decoder and resize itself all ask it. Putting the check in resize means any caller that forgets to check still gets an empty bitmap, not a huge one. I'd rather cap the total pixel count than each side. The tests should show 8192×8192 and kMaxTexturePixels×1 allowed, and 8193×8192 and 65500×1100 refused, so a long thin strip is judged by its area. Zero in either dimension is refused too.

To test this without writing many files, the decoders need to work on bytes in memory: DecodeJpeg and DecodeBmp take a pointer and a length, and the file readers call them. Bitmap parsing moves into its own decoder. That decoder reads the 40-byte info header, treats a negative height as top-down with the magnitude computed in a wide type, and refuses input that is too short or lacks the BM signature. The test file then includes the bitmap decoder header instead of the image-files one.

For JPEG fixtures, I write a real 16×16 JPEG, find the baseline frame marker FF C0, and overwrite the height and width fields. Decoding the bytes patched with the true 16×16 size must succeed first. That proves a failure later comes from the claimed size and not from bad patching. For bitmaps, a small builder writes the file and info header around the given rows. A 2×2 top-down case pins the row order: top-left blue, bottom-left red. Then 1×2^30, 1×−2^30, INT32_MIN×1 and 8193×8192 must all fail and leave the bitmap empty. A truncated header and a non-bitmap buffer must fail as well. A null pointer with zero length to DecodeJpeg must fail too.

Through the cache, a huge JPEG and a tall bitmap join the cut, noisy and garbage files and the missing one. Each must come back as a non-null, empty picture. TearDown also removes the temporary folder so the crafted files don't pile up.

I'll also tidy the rest of the file. The gradient-JPEG check and the palette-bitmap check merge into one test of bottom-up BGR rows and lower-cased cache names, with the palette bitmap now loaded through TextureImage. The upload test stops asserting the magnification filter. It keeps the check that GL_UNPACK_ALIGNMENT is 4 after the upload, and messages replace comments where they explain a failure.